When the sensor is streaming measurement frames, command replies and acknowledgements are often missed. Each wait ends as soon as the next burst of frames arrives, a few milliseconds later, so the fixed number of reads is used up long before the protocol's time limit. A reply that arrives a few chunks later within that limit is then reported as lost. Reply and acknowledgement collection should keep looking for as long as the protocol allows, measured in time rather than in reads. On a quiet line the timing should stay as it is now.

Today collectReply does one initial wait and then at most `passes` examination passes, each followed by another wait. The chunk read after the last pass is logged but never examined. read_ack does the same with two reads. waitForReadyRead returns on the first bytes, so on a streaming line every "wait" lasts only until the next chunk of frames, and the count of reads runs out in milliseconds. The limit really belongs to elapsed time, so I'll add a shared readUntil that takes a bound in ms and a per-wait step. It feeds every chunk to an examine callback until the callback returns true or the bound passes. Each wait is capped at the smaller of the step and the time left. collectReply uses (passes + 1) * waitMs, read_ack uses 2 * waitMs, and the logging moves into the callbacks.

Some edge cases need care. A closed port or a port in error makes every wait return at once, which would spin the loop. So I stop when the port is not open, or when an empty read leaves an error other than NoError or TimeoutError. A step of 0 is raised to 1. Tests should pin three things. On a quiet line the wait pattern stays the same as now. A reply arriving after many small chunks but within the bound is found. A failed port returns promptly.